List windows are about to read their rows apart from the call that starts a fill, so filling on the first timer tick, on a refill, or on a filter pick no longer finishes before control returns. The journal list tests, and others like them, check rows, columns and the timer state right after starting a fill, so they would look at an empty or stale model. Each test should wait for the read to finish before checking, keeping its expectations unchanged.

In this journal test file, every check of a fill's rows follows straight after something that fills the list. That is either `TimerIsiLV1Load->Fire()` or a direct `list->IsiLV1()`. The tests then look at `Model()->rowCount()`, `Column(*list, 1)` or `Model()->Row(0).cells`. That only works while the fill is synchronous. Once the rows are read apart from the caller, those expectations would race the read, and the model would probably still be empty or hold the previous filter's rows.

I don't want to loosen the assertions or poll with ad hoc event-loop spins in each test. Instead, I'll add one shared wait in the window test support that blocks until the list's pending read has landed, and call it right after each fill trigger. That keeps the tests deterministic. It also states plainly that a fill is now a two-step thing.

The first-tick test asserts `rowCount()` is 0 before firing the timer, and that check needs no wait. I'll put the wait before `EXPECT_FALSE(list->TimerIsiLV1Load->Enabled())` so the timer-state check happens after the read completes. In the filter loop the wait goes inside each iteration, since each `IsiLV1()` starts a fresh read.

The same pattern applies beyond this file. There are fixture helpers that open a filled list, and a filter `PickEntry` that fills at once. A save in an input dialog refills the list afterwards. Files that do not yet pull in the window fixtures header need that include. A test should pin down that after the wait, the rows match what a synchronous fill used to give, and that repeated fills with changed filters never show stale rows.